The fault-injection preload library only knows inotify descriptors. Now that the monitor can read events through fanotify as well, none of its read faults reach that path: reads of a fanotify descriptor are never interrupted with EINTR, and the overflow trigger file cannot make fanotify events go missing. So the fanotify reader's EINTR retry and its handling of a kernel queue overflow go untested. Both faults should apply to fanotify descriptors too, with the header describing how, so tests can show that real event loss is noticed and reported.

Today the shim records which descriptors came from inotify_init and inotify_init1 in inotify_fds, and read only injects faults when tracked() says the descriptor is one of them. For the overflow trigger, the inotify path keeps reading while the last read returned bytes and FILE exists, dropping what it got. Once FILE is gone it replaces what it read with a single IN_Q_OVERFLOW. A fanotify descriptor never enters this table, so nothing happens to it.

I need fanotify_init wrapped and its descriptors kept in a second table, fanotify_fds. Descriptor numbers get reused: an inotify descriptor can be closed and its number handed out by fanotify_init, or the other way round. So track() should set both flags every time, true in the table that was asked for and false in the other. Then one number never counts as both kinds. I'll give track() a table parameter that defaults to inotify_fds, so the existing inotify callers stay as they are. tracked() becomes "fanotify or inotify", which puts fanotify reads under the EINTR injection with no other change. is_fanotify() lets read() send the overflow case its own way.

The inotify overflow loop doesn't carry over, for two reasons. The reader probably opens the fanotify descriptor non-blocking, so a read can come back as -1 with EAGAIN, and "loop while length > 0" would give up at once. Also, the trigger file sits on the watched filesystem, so making it and removing it are fanotify events themselves. So the fanotify window works like this. After the real read, if FILE does not exist, it returns that read untouched and puts back the errno it saw, since the access call may have changed it. If FILE exists, it notes "read dropped". Then it polls for up to 10 ms and reads and throws away the result, over and over, until FILE is gone. The poll keeps that from being a busy spin. The removal of FILE is also an event, so the loop wakes up for it. At the end it writes one FAN_Q_OVERFLOW into the buffer: metadata_len and event_len are the size of the metadata, vers is FANOTIFY_METADATA_VERSION, and fd is FAN_NOFD. It notes "read overflow" and returns that size. The real read and access are reached through next<>, like the rest of the shim, so the shim never calls into itself; poll is called directly.

There are edge cases to weigh. The fanotify overflow writer does not check count the way the inotify overflowed() checks length. It assumes the reader's buffer holds at least one metadata record, which seems likely for a fanotify reader but is worth keeping in mind. Events that are dropped and carried open file descriptors would leak them. The translator works from file handles, so the reader probably uses FID reporting, where events carry FAN_NOFD, but I should confirm that. The overflow replaces the events of the last read, so those are truly lost, and that is the point.

The header comment has to say that FAULT_READ_EINTR now covers fanotify descriptors. It should also explain the fanotify meaning of FAULT_OVERFLOW_TRIGGER: the descriptor sees FILE being made and drops reads from then on, and an overflow takes the place of what was read once FILE is gone. I also need the poll.h and sys/fanotify.h includes.

Tests should run the fanotify reader with FAULT_READ_EINTR and check that it still delivers every record. They should also run it with FAULT_OVERFLOW_TRIGGER and FAULT_LOG, creating and then removing FILE under the root. Then they should check that the log holds both "read dropped" and "read overflow", and that the monitor reports the loss rather than carrying on as if nothing happened. A case where an inotify number is reused by fanotify would pin down the clearing in track().